The party edit screen cuts its captions short: the opening-balance field reads "Opening bal." and the left and right columns are too narrow for their captions, so the full wording cannot be shown. It also needs more room. Adding a subject group to a party also has problems. The code entry opens a lookup popup, and the stock-group check leaves the wrong work area selected. When two nodes add the same group for the same party at about the same time, the party ends up with the link twice. Captions should show in full, and each group should be linked only once.

The edit screen places left captions at column 3 with a width of 14, and right captions at column 50 with a width of 11. Choice pickers that sit beside left-column fields, the party type one at row 5 and the credit/debit/others one at row 21, start at column 35. I want "Opening balance" spelled out in full. For that I widen the left column to 16 and the right to 13, move the right column to 51, and shift both pickers from 35 to 37 so they stay clear of the longer entries. A test, or a look at the screen, should show that no caption overlaps its entry or the picker next to it.

In OTHR3, the subject group code is read with a GETS that carries a lookup popup on group "C". Around that call the code selects AREA1 and saves and restores the whole screen. After the GETS, the code validates the entry. It first checks that the code starts with 'C', then calls listName("AREA1", code), and it only seeks in AREA1 by hand when that comes back empty. The explicit dbSelectArea("AREA1") calls leave AREA1 current. The record is then added with ADDREC and committed, and the table lock is held only for the UN_LOCK that follows. That means nothing stops another node from appending the same party and code pair between the check and the write.

I am dropping the lookup and keeping the GETS as plain entry. That also lets me drop the dbSelectArea call and the screen save and restore that existed only for the popup. For validation I always seek the padded code on order 1 of AREA1, and I do it inside an areas::Keep scope so the work area is put back afterwards. The record added later then goes into whatever area was current before, and not into AREA1 by accident. Giving up the listName shortcut costs one seek, and the check becomes one uniform path.

For the duplicate problem, I take FILELOCK before writing. Under the lock I seek the padded party, then walk the records while ftextRtrim("ACE") still equals the party. I skip deleted records and stop once I find one whose ANE matches the code. I add and commit only when no match turns up, and UN_LOCK stays where it is. This relies on the current area's active order being keyed on ACE. That is probably so, since the dedup seek uses the party key, but it needs confirming in the code just above. Edge cases to handle: a deleted link must not block re-adding the pair, and a party whose name is a prefix of another must not match, which the rtrimmed equality takes care of.

Tests should check four things. Entering an existing group twice leaves one link. A deleted link can be replaced. An unknown code still gives "Such stock group does not exists". A code that does not start with 'C' is still rejected.